A viewer script can overwrite its own script file. The screenshot command only refuses the files that are loaded, and save does not check against the script either. A script whose output path is a slip of the pen then destroys itself. Both commands should refuse to write over the script being run.

Today runViewerScript takes the window, the lines and a log stream. It has no idea which file the lines came from, because readViewerScript only hands back a vector of strings. The documented guard on 'screenshot PATH view' covers only the files loaded into the viewer. That comparison list cannot cover the script, since the script is not a loaded file. The same gap probably applies to 'save'. The fix is to pass the script's path in. I'm adding a trailing scriptFile parameter that defaults to empty, so existing callers and in-memory scripts keep working unchanged. An empty path means there is nothing to protect. Folding the path into the loaded-files list would be wrong, because that list belongs to the window, not the run.

In the implementation, screenshot and save should compare their target against scriptFile. I'd like to compare normalized or canonical paths so that a relative spelling of the same file is still caught. The caller that reads the script via readViewerScript needs updating to forward its path. Tests should check that screenshot and save aimed at the script path throw std::runtime_error naming the line and leave the file intact. They should also check that an empty scriptFile changes nothing.